When saving declined name forms, the confirmation questions are generic, for example "Поменять у абитуриента фамилию в родительном падеже?". The clerk cannot tell which applicant is meant, what the stored form is, or what would replace it, so a yes or no is a guess. Each question should name the applicant: the full current name in «», plus the registration number when one is stored. It should also name the form, the stored value and the proposed value. When a name part has been removed, its stored forms should be erased only after a question asked in the same way.

The tests for PadegSave check the prompts against a fixed table, Questions, which holds six strings in RowFields order: surname, given name and patronymic in the genitive, then the same three in the dative. The data rows pick entries by index. The "answer No keeps the stored form" test loops over Questions.size(). The trigger test expects Questions[0] and Questions[3]. That fixed table matches the problem itself. The prompts carry no applicant and no values, so the same six strings fit any applicant.

The prompt is going to say whose record it is and what it would do. I want the expected text built from parts in the tests, so one format string stands behind all "Поменять" cases. A small question helper takes the applicant as shown, the form's name, the stored value and the proposed value, and fills in "Поменять у абитуриента %1 %2 «%3» на «%4»?". The loops only needed the table for its size. They get a plain FormCount of six, because keeping a table whose entries are no longer right would mislead whoever reads the tests next. Writing each expected string out in full would also work. But across three data rows, each with two forms, it would repeat the same phrase many times and hide which part of the text each case is about.

The applicant part needs some thought. In the data rows no RegN is set, so the name should show alone: «Смирнова Анна Олеговна». The widget test in the other file has an applicant with registration number 9, and there "(рег. № 9)" follows the name. So the number is added only when it exists. The name shown is the current one, not the one the stored forms were made from. In the trigger test the surname has just become Петрова, so the prompt reads «Петрова Анна Олеговна» while offering «Смирновой» → «Петровой». The surname case is also a useful check: genitive and dative are both «Смерновой» → «Смирновой», so two prompts with the same values must still differ by the form named.

The erase case gets its own test, clearingAFormAsksByName. The applicant starts as Смирнова Анна Олеговна, the forms are saved, and then Otch is set to NULL and RegN to '012'. The answers are Yes and then No. The prompts use "Стереть" and name the applicant without a patronymic: «Смирнова Анна» (рег. № 012). Each names only the form being erased, «Олеговны» and then «Олеговне», since nothing is proposed in its place. Here I write the two strings out in full because the wording differs from the "Поменять" format. Afterwards the row from OtchARod onward must be null for the genitive patronymic, keep Смирновой and Анне, and keep Олеговне, since the clerk said No to the dative.

The tests should pin down the exact prompt text, the order (genitive before dative), that unchanged forms are never asked about, and that a No leaves that one stored form untouched while the others are written. The trigger test should still show that only questions, and no error dialog, reach the messages when the write is refused.

Beyond the tests, the message builder in PadegSave has to produce these strings. The header comment should say that each question names the applicant and both forms. The widget test's expected prompts need the new wording with the registration number. Any other place that shows these prompts probably needs a look too.